The home screen's buttons for membership (VIP), version, setup/preferences, cloud documents and the cloud drive are not wired to the main window yet, so clicking them does nothing useful. There is also no preferences sheet. Clicking each button should open its view. A preferences sheet should open from the home screen, and confirming it should apply its chosen zoom to the selected document.

Right now the main window header has showSelvoDiskView as a plain method. It picks the cloud-drive tab when the user is logged in and the membership page otherwise. The default-tab setup also connects the history view's docDiskItem button directly to openSelvoDiskVC. I want the home screen's buttons to go through the delegate interface instead. So the window overrides showVipView, showVersionView, showSetupView, showCloudDocView and showSelvoDiskView, with the bodies in MainWindowHome.cpp. The direct docDiskItem connection in setupDefaultTab goes away, so the button does not fire twice. The side-panel toggle showorHiddenCollectionView also has to be overridden because the interface probably requires it, and ChecktheUpdate is needed too. For now both stay empty placeholders, since those features belong to other work.

For preferences I add option(), which builds the sheet, plus a QPointer<SetupControler> setupVC member. If setupVC is non-null, a sheet is already up and no second one is made. The guarded pointer clears itself when the sheet is destroyed. Confirm applies the zoom to the selected document, so the no-selected-document case needs a check. The menu also gets an optionItem action. Tests should check that a repeated open reuses the single sheet, that cancel leaves the zoom alone, and that the doc-disk button still reaches the drive view exactly once.